Two start-up cases end badly today. When Tovrak is started a second time while another instance runs, the second one quits with exit code 0 and says nothing, so a script or user cannot tell it refused to run. When the window build is started with DISPLAY naming an X server that is gone, the toolkit aborts it. Both should end with a clear message on standard error and a non-zero exit, and should create no LOG directory and no INI file.

The real-program test for the second instance currently expects `WaitExit(second, 30)` to return 0, which matches the silent exit. The single-instance mark already stops the second start before it touches the INI, and the test keeps checking that the first instance still runs and the INI bytes are unchanged. What changes is the exit code: an already-running refusal should now return 1, and the message "另一個 Tovrak 已在執行"-style text goes to stderr. I am only changing the expected code in this file. The stderr text is pinned in the program-start test.

For the dead display, the window build hands control to Qt, which aborts when it cannot reach X. Catching that afterwards is not possible, so the check has to happen beforehand. It applies only when Qt would pick the platform itself: no QT_QPA_PLATFORM and no WAYLAND_DISPLAY. Then DISPLAY is probed with a bounded connect, locally on the /tmp/.X11-unix socket, abstract or file, or over TCP to 6000 plus the display number. If the probe fails, the program prints one line naming DISPLAY and suggesting offscreen or the headless build, and exits with 1.

The new test copies the executable into a temp dir under a unique name, so its single-instance mark and INI name cannot collide with another running copy. It asserts that no X socket exists for :99, because otherwise the premise is false. In the child it clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY=:99, and points XDG_CONFIG_HOME into the temp dir. It sends stderr to a file and expects exactly the message plus a newline, exit code 1, and neither LOG nor `<name>.INI` created, which shows the check runs before any file is made.